When the PIN recovery screen opens, the keyboard focus is not placed in the form, so the user has to click into the email field before typing. The back button also cannot be triggered from the keyboard with the usual back keys. The screen should open ready for typing in its first field and let the keyboard go back, like the other forms.

Right now PinRecoveryScreen builds its title, subtitle, email field and a chevron-left IconTileButton that cancels on click. Nothing decides where focus lands when the screen is shown, and the back tile reacts only to clicks. The setup screen and AppTopBar's back button are getting the same treatment, so I want shared helpers rather than a hand-written setFocus on m_email or a QShortcut built on this screen alone. That means attaching a ui::FirstFieldFocus to the screen in the constructor and calling ui::addBackKeys on the back tile, with includes for ui/first_field_focus.h and ui/back_keys.h.

FirstFieldFocus is better than focusing m_email directly because it picks the first field by its place on screen, not by creation order. It skips hidden, disabled and read-only fields. It puts the cursor at the end so prefilled text is not replaced by the first key typed. If the window is shown again and focus is already in a field, it leaves it there. The form-helper test pins these rules down on a plain layout. For this screen, it is probably enough to check that the email field gets focus on open.